The test that checks a real-time clock's waits never end early late in the day is written for RealTimeClock only. Other clock implementations need the same check without copying the loop. The scenario should be shareable across clocks so each gets the same guarantee cheaply.

Right now this test sets local time to 20:00 with test::LocalTimeAt and asserts that LocalSecondsSinceMidnight is within 5 seconds of that. It then calls DelayMs on a RealTimeClock for a fixed list of durations. For each one it checks against steady_clock that the elapsed time is at least the requested milliseconds. The comment explains why 20:00 was chosen: single-precision seconds since midnight step by 7.8 ms there, so short delays can round badly. The whole scenario is hard-wired to RealTimeClock.

I'm moving the body into a test-support helper, ExpectWaitsNeverEndEarlyLateInTheDay, in support/real_time_waits.h. It takes a factory that returns a unique_ptr to a clock, and this test passes a lambda that makes a RealTimeClock. The factory matters because the clock probably has to be built after the fake local time is in place, as it is now. Passing a ready-made instance would break that ordering. The helper should keep the time pin, the sanity assertion, the delay list and the per-delay message. The 7.8 ms explanation should move with it. The helper probably takes a base clock interface, and that still needs checking.